A repeat count in a node value section (such as "3*0.0") is expanded today into that many separate copies of its value. A large count, for example a zone of constant zeros written as one "n*v" token, therefore costs as much memory and reading time as if every value had been written out. I want a repeat count held once, as a run, while everything that reads or writes the values still sees them all.

Today the reader's appendTokens calls appendValue once for each value a repeat count stands for. Each call goes through valueRoom and valueAdded on the node value table, so every copy lands in its variable's ValueColumn as text plus a line feed. The table header's layout comment even says a zone takes hardly more memory than its file text, but a repeat count breaks that. The fix is to add a table entry point that takes the value's text, whether it is non-finite, and a count. It spreads the values over the variables the same way single values are spread. In by-node order that means one per variable in turn, with a shortcut for whole nodes when nextColumn_ is 0. In by-variable order it fills each column up to wantedIn. The column-advancing logic inside valueAdded has to be shared with this new entry point, so I am moving it into an always-inlined private helper, advanceColumn, rather than copying it.

ValueColumn needs runs, its Cursor has to give a run's value repeatedly, and the legacy SCALARS writer has to write a run's line as many times as it counts. Tests should check the following. A count that straddles variables in both orders. Counts that are smaller and larger than the variable count. Range notes for a NaN or infinity inside a run. Cursor and at() output matching the expanded values. Written output matching the output produced without runs.